The depression filling in the flow preparation is only checked through the finished model: its directions and accumulation, and whether two runs agree. Nothing confirms that the filled heights themselves are correct. The flood is deliberately clever: it follows slopes out of height order and queues only where a depression might spill. A subtle mistake could therefore raise a cell slightly too high or too low and go unnoticed. I want the filling checked on its own, bit for bit, against the plain textbook priority flood. The terrain should have ties, plateaus, real lakes and NoData holes, including one that touches the edge.

Today the padding and the filling are file-local helpers in the flow model source. One pads the model with a ring of NoData and codes data cells open. The other floods with a radix heap plus a FIFO of cells standing at the current level, and leaves every data cell coded kDrainsOut. A test can only reach them through the whole preparation. There, an error in the fill is blurred by flat resolution and direction choice. The existing rough-terrain test checks consistency and repeatability, not correctness of heights.

So I move those two helpers behind the detail header as paddedGrid and fillDepressions, with a Tick instead of the internal StageProgress. The header then needs the elevation model include. While touching that code I also replace the std::deque that holds pit cells with a small power-of-two ring buffer. The deque allocates and frees blocks as the flood runs, and a ring that only grows avoids that churn. The test passes nullptr as the tick, so I have to make sure fillDepressions treats an empty Tick as "never cancel" rather than calling it.

For the reference, I write the textbook flood directly in the test on the unpadded model. Every data cell with any neighbour lacking data is a seed at its own height; that covers the edge as well, probably because hasData is false out of bounds, which I should confirm. A popped cell raises each unreached data neighbour to at least its own filled height and queues it. I compare exact floats rather than using a tolerance. The filled height of a cell is the lowest level at which water can leave it, which does not depend on visiting order. Both floods only ever copy existing model heights, never compute new ones. Any difference at all is a real bug, not rounding.

The terrain is the point of the test. I round the rough terrain to whole metres so that equal heights and plateaus are everywhere, because ties are where an out-of-order flood is most likely to slip. I carve a cone-shaped bowl up to 18 deep within radius 14 around (30, 35), and a flat 12-metre basin within radius 9 around (65, 20). I add an 8 by 6 block of NoData, a NoData run along row 45 from column 80 to the right edge, and a lone NoData cell at (12, 60). Cells beside those holes must drain into them exactly as edge cells do.

The test should pin down several things. NoData cells keep kNoDataCell and every data cell ends kDrainsOut. Every filled height equals the reference. More than 300 cells are actually raised, so the comparison is not trivially passing on terrain with no lakes. I report only the first mismatching cell with its coordinates and seed, and count the rest, so a broken fill does not drown the log. I run three seeds so the result is not one lucky layout.

The benchmark's floor also deserves a fairer baseline. The bare queue pass should run at the mean front length of the textbook flood on the same terrain, measured once per size. The old one-row-long queue stays beside it only as a lower bound for comparison.